Signing in fails for users whose stored name has a blank of any kind at either end, or differs only in such blanks or letter case. A stored role that is not exactly 0 or 1 can also give too many rights, for example a negative number counting as administrator. Sign-in should find names the same way the record card and the imports do. Any unexpected role value should mean a plain user.

Today SignIn trims the typed name and asks the engine for USERS.NAIM equal to it. A name stored with a no-break space, a tab or an ideographic space at an end is never found, and neither is one that differs in letter case. The header comment even says case is ignored, but the equality test does not do that. The record card and the imports already compare names by NameKey. The engine cannot apply NameKey, but users are few, so I read every row ordered by IDU and skip those whose key differs. The rule stays "first matching name whose password fits."

The role is taken with ValKey, and IsAdministrator checks CurrentRole() <= kRoleAdministrator, so a negative or odd stored value grants too much. I add a RoleOf function. It returns 0 or 1 only for exactly those values, whether stored as an integer, a whole double or a numeric text. Fractions, other numbers, other texts and null all fall back to kRoleUser. IsAdministrator then becomes an equality test. The users card's userCheck should use RoleOf too, and it should judge only a role the admin actually entered. Tests should sign in with each kind of blank at either end, using both the displayed name and the stored one.